The cache-clearing test waits for the status line to say the cache was cleared. On a slow machine the engine may not finish within the cleaner's time bound, so the status line honestly reports it could not confirm, and the test fails spuriously. It should accept either truthful outcome.

Right now, after triggering NCleanCache, the test waits up to 10000 ms for statusText(0) to equal exactly "已清除: 输入过的地址、缓存". The cleaner only names the cache as cleared once the engine's cache holds no entry. When the engine is slow and the cleaner's bound runs out, the status line instead reports "已清除: 输入过的地址；未能确认已清除: 缓存". That message is correct behaviour, so the test's strict comparison makes it flaky on slow hardware rather than catching a real fault.

I don't want to loosen the cleaner or raise the timeout, since neither removes the race. I'll wait until the status text mentions "缓存" at all, which both outcomes do, and then require it to be exactly one of the two allowed messages. Anything else still fails, and QVERIFY2 will print what was actually said. The precise wording of each case stays checked by the scripted tests. The later part of the test, which asks for the page again until it comes from the server, stays as it is.